When the page asks to save a made bell, the handler writes the whole request body, compacted to JSON, into the debug log. Everything the page sends ends up there, however long, and whatever user content it holds. Other browser-facing logging is being tidied so that it records only what is useful for diagnosis, such as URLs without user info. The bell-save log line should follow the rule the browser-side request logging already uses. The message handling and the fields read from the request must not change.

Today `bellMakeSave` starts by printing "beel_make_save param:%s" with the raw bytes of `QJsonDocument(param).toJson(QJsonDocument::Compact)`. Nothing is trimmed or masked. The full object the page sent goes to the log as is. After that the function fills a `tuvoBellEditInfo` from fields such as "id" and "stime". None of that parsing is a concern here. Only the diagnostic line is.

Related logging is moving the same way. The load-error path and the error page now drop user info from failed URLs. The browser widget now reports the committed document's URL instead of the pending one. So the bell-save line is the odd one out. It is a request from the page, and `BrowserSideJSHandler::requestForLog` appears to be where a request body gets turned into its loggable form. I still need to look at exactly what it does, probably shortening long bodies or masking some fields. I would rather route the compact JSON through it than write a second, local rule in this file. A local rule would drift from the shared one, and the next person adding a log line would have two to choose from. Building a filtered `QJsonObject` here by dropping keys would also tie the log to today's field names.

Using it means including "web/BrowserSideJSHandler.h" here. It also means passing the compact JSON bytes in and printing the result through `qUtf8Printable`, since the return value is probably a `QString` and not a byte array. I should check what type `requestForLog` takes. If it expects a `QString`, the `QByteArray` from `toJson` needs an explicit conversion. I also need to check that it does not assume it runs on one particular thread. `ParseWebMsg` may be reached from wherever the web message hub hands work off. The `WidgetManager` destructor now forgets its singleton before tearing down the parser, so that the browser UI thread stops reaching it. That suggests messages can arrive off the main thread.

While I am in the file I will let the formatter rewrap a few things: the enum brace, the long `signal_userRegAfter` emit, and the two tables in the constructor. The message name table needs care. Each name's position is its `MessageId` value, because the loop inserts `names[id]` with `id`. Rewrapping must keep the eighteen names in the same order, from "webview.ui.close" through "status.page.change". If one moves, for example "bell.download.log.do", then `ParseWebMsg` dispatches it to the wrong case and nothing fails to compile. The page table maps names to `WEB_PAGE_TYPE` explicitly, so order does not matter there. Still, I will keep every pair the same, including the several Bell* pages that all map to `WEB_PAGE_BELL`.

A few edge cases matter. An empty param object still has to log something sensible, and compact JSON gives "{}". Whatever `requestForLog` does with a very short body should pass that through. Non-ASCII text in the bell fields should reach the log intact rather than as mangled bytes, which is why `qUtf8Printable` is used. If the shared helper truncates, a truncated body could cut a multi-byte character in half. I should check whether it cuts on characters or on bytes.

A test should send "bell.make.save" with a param object carrying a long or sensitive-looking field, capture the debug output with a message handler, and check that the line matches what `requestForLog` produces for the same JSON, not the raw body. A second test should run every name in the table through `ParseWebMsg` and confirm each hits its intended signal, so that any reordering during the rewrap is caught.